The time argument of `VqDawParameter::forgetEchoedBefore` carries a unit suffix, but the class elsewhere refers to the current time without one. The parameter name should be brought in line, so the class reads consistently and stays easy to maintain. Behaviour must not change.

`forgetEchoedBefore` takes the current time as a `uint32` called `nowMs`. It then counts leading `unechoed` entries whose age, `nowMs - unechoed[old].announcedMs`, exceeds `echoWithinMs`. It then shifts the remaining entries to the front with `std::move`. Just above, `noteAnnounced` stores a plain `now` into the entry it appends. So the same idea has two names within a few lines. The milliseconds unit is already clear from the `announcedMs` and `echoWithinMs` it is compared with, so dropping the suffix loses nothing.

I will rename the parameter to `now` in both the definition and the private declaration in the header, keeping the two in step. The type, the comparison and the unsigned subtraction all stay as they are, so wrap-around behaviour does not change. Callers pass the argument by position, so they need no edits. No new test is needed. The existing behaviour of `forgetEchoedBefore` should simply keep passing.